Tests that depend on an outside tool skip quietly when the tool is missing, and each one does it in its own way. A skipped check can go unnoticed. The test output should name the missing tool and the package that provides it, consistently across every such test, so anyone can install it and get full coverage.

Today the metafile test checks whether ImageMagick lists a WMF reader through `convert -list format`. If it does not, the test calls GTEST_SKIP with only "no WMF reader". Other suites do the same thing with their own wording, through HaveTool, ToolAvailable or server port checks. So nothing tells a developer which package would make the test run. A shared helper, included as support/required_tool.h, gives one form. VX_REQUIRE_TOOL covers a plain program on the PATH. VX_REQUIRE takes an arbitrary condition, a description and the package name.

The WMF case cannot use the tool form. Having `convert` on the PATH does not mean it has a WMF delegate. So I keep the existing system() probe, flip it to test for success, and pass "ImageMagick's WMF reader" with libmagickcore-6.q16-6-extra as the package. I still need to confirm what the helper does when the condition fails, probably a skip with a clearer message. A test should pin down that the metafile scene still matches when the reader is present.